Self-driven movers (birds, cars, pedestrians, flying text) keep their update timer after they leave their parent at the end of their run. When something else still holds a mover, such as a spawner that keeps what it spawned until its next draw, the timer goes on calling a mover that has nothing left to do. A mover whose parent held its only reference can also be freed in the middle of its own timer call. A departed mover should drop its timer and stay alive until its call returns. Some movers also need to be set up and placed before their first draw.

Today runTimer just forwards to onTimer. Each concrete mover calls leaveParent when it finishes: a bird or pedestrian that stops walking, a car with leaveAtEnd, and text whose dieTimeLeft_ runs out. The bird and pedestrian then return true, so the timer stays registered. Car and text have no early return and fall through to their final return true. If the mover is held elsewhere, it keeps being ticked after it has left the scene. If the parent held the only reference, leaveParent can free the node while onTimer is still on the stack.

I'll fix both in the base class and in each override. runTimer will take a CountedRef on this before calling onTimer, so the node outlives its own call no matter what leaveParent does. This is better than making each subclass guard itself, because the lifetime concern is shared and runTimer is the one entry point the timer uses. Then every path that calls leaveParent returns false, so the scheduler drops the timer. I'll document that contract on onTimer: a mover that has left its parent answers false. The "no body_" early return in the bird does not leave the parent, so it keeps returning true.

Separately, the main menu actors and the spawner probably need to position and set up a mover before it is drawn. So I'll split the first-draw step out of collectRenderItems into a protected setUpAndRegister, which still returns early when the timer already has a scheduler. The test should hold a car and a flying text from outside, run them to the end, and check three things: the parent is null, getUpdateScheduler is null, and after one more update the outside reference is the only one left.